When an Ogg Vorbis recording ends with a torn last page, for example after a crash or power loss mid-write, more audio is lost than it should be. Today the encoder writes pages only once per incoming block. A large block, or a quiet stretch that compresses into few packets, can therefore leave up to a second of audio in a single page. If that page is torn, the whole second goes. Torn Ogg files should lose no more than a small, bounded amount of audio at the end, in line with the other formats, whatever the block size or signal.

Right now the write path feeds the block to libvorbis in chunks of 1024 frames and calls encodeAvailable after each chunk. It calls flushPages only once, after the whole block. flushPages forces ogg_stream_flush to end the page early and writes each page in a single write. That means every packet produced from a block can end up in one page. The recovery test's "ogg torn" row shows the cost: its comment says a torn page takes the pages of one second with it, and it expects a loss factor of 2.0 where other rows expect 1.0.

I want to bound the audio held per page by time, not by how the caller sizes its blocks. The encoder will count the frames fed since the last flush. Inside the chunk loop, once that count reaches a quarter of the sample rate, it flushes. This needs the rate, so the constructor will take format.rate as well as channels. flushPages resets the counter itself, which covers every flush, including the one at the end of a block. Making the flush unconditional per 1024-frame chunk is another option, but it would make very small pages and waste overhead on framing. A time bound keeps the page size sensible at any rate.

A flush inside the loop can now fail. The loop therefore tracks the error and stops at the first failure. The final flush runs only if nothing has failed, and on failure m_out is still closed and the error returned as before. If m_rate / 4 is 0 at a very low rate, the encoder flushes every chunk, which is harmless. In the test, the "ogg torn" row should now expect 1.0 with the same byte counts, and the stale comment about losing a second has to go.